Three problems show up in printed orders and quote requests. When a supplier's name wraps over five or more lines, the document can end with a page that holds nothing but the footer and the page number. A quote request, or an order printed without prices, can also take more pages than the priced purchase order to the same supplier. In German and French, line quantities and the classic layout's delivery row keep the English decimal point, while the amounts beside them use a comma. Long texts made of emoji or rare CJK letters can be cut mid-character and print as boxes. Suppliers read these documents, so all three need fixing.

I can't trust the page breaking, the number formatting or the text cutting without tests that reproduce what a supplier actually sees. So I'm writing them against the exported PDF, read back through pdftotext. The order document tests already export orders on paper and read them back. The shared helper gains rows for every combination of language (English, German, French), layout (standard, classic) and paper (A4, Letter), plus a way to switch language and layout together. I can reuse both.

For the footer-only page, I don't want to guess which name length triggers the problem. Instead I grow the supplier name one word at a time, starting at twelve words. I measure how many lines it wraps to with the same measure the report uses: Tahoma 10, in a block 337 wide for the standard layout and 329 for the classic one. I export only when the line count changes and is at least five, and I keep going until it reaches nine. The final check is that nine was actually reached, so a change in fonts can't quietly shrink the test. For each count I print a purchase order, an order with PrintOrderPricesAndTotals off, and a quote request. On every page I strip the footer and the page number: the file name, plus, in the standard layout, the report footer (the quote request's footer for quotes) and, for quotes, the first extra quote line. Whatever remains must not be empty. The page counts of the unpriced order and the quote request must not exceed the purchase order's. The likely cause is that the engine reserves room for the totals block, or breaks above the footer, even when nothing follows.

For quantities, the likely cause is that they are formatted with a fixed point rather than with App().DecimalSeparator, the way amounts are. The test selects a language with ApplyLanguageChoice, as the program does at start, and sets a quantity of 1234.5 with a localized unit. Because the unit may wrap under the number, I check the raw, in-order text for "1234,5 Stück" (or its equivalent), and also for the second line's "2,5 kg". Splitting the layout text into cells on runs of spaces lets me demand that the price shows as a whole cell such as "$2,50". In the classic layout, the delivery value must appear exactly once in the language's form, and the other form must appear nowhere. Since the language choice changes the number settings, cleanup has to restore them with ApplyLanguageNumbers, or later tests would inherit a comma.

For surrogate pairs, every place that shortens text by UTF-16 units is suspect: word breaking with hyphens, ellipsis cuts of the footer and classic headers, and the shortened file name. I feed oversized texts of either an emoji or a CJK Extension B letter, prepare the report, and walk each text item. Any lone surrogate counts as a half. I also compare the number of code points laid out with the glyph count in the PDF, and require that no replacement character comes out. An ellipsis must be present, which proves a cut actually happened.

Finally, I check that the wrapped company name and item description still read whole once hyphens and spaces are removed. That catches lines that lost a letter at a break.

The fixes themselves belong in the report engine's wrapping and cutting, in the page breaking, and in the document's quantity formatting. Those need a look when I get to them. The engine's own tests cover the cutting rules in isolation.